The report engine's classes still carry T-prefixed names: TBaseReport, TCanvasReport, TReportFiler, TFilePreview and TReportPrinter. The prefix says nothing about what each class does, and it reads oddly next to the rest of the codebase. These are the names that test code, benchmarks and fuzz seeds use to compose and replay reports. We want them replaced with names that describe each role: the abstract page-composing engine, the canvas-backed engine, the recorder, the recorded-page preview and the printer engine. All callers, including the shared engine test support, need to keep compiling and behave exactly as before.

This header is the shared test support for the engine tests. ImageReport derives from TCanvasReport and composes each page onto a QImage at a chosen dpi. ComposeSample takes a TBaseReport and sets OnPrintHeader, OnPrintPage and OnPrintFooter as lambdas that receive a TBaseReport by reference. Record builds a TReportFiler, sets the first page, last page and orientation, and returns the recorded bytes. The behaviour is fine. The problem is naming: the engine types are being renamed, so every reference here has to follow.

I'll make the change a pure rename. The new names are CanvasPageEngine, PageEngine, ReportRecorder, RecordedPagePreview and PrinterPageEngine, and they replace the old names one for one. This header switches its includes to CanvasPageEngine.h and ReportRecorder.h, and it swaps the base class, the parameter types and the lambda parameter types. The bodies stay as they are: the band positions, the font calls, the rectangle, and the `page < pages` continuation. I considered keeping type aliases under the old names so that callers could move over gradually. I decided against it, because the set of callers is small. They are the compose and stream tests, the benchmark and the fuzz seed generator. Updating them all together leaves no stale names behind. The header files themselves presumably get renamed elsewhere, so the include paths have to match exactly. Anything else that includes TReportFiler.h or TFilePreview.h, or names TBaseReport, still needs a search.

Nothing new needs testing, because behaviour should not change. The existing tests are the check. The replay test compares ImageReport output against pages replayed through the preview. The stream-mode tests record to a file and to a caller's buffer. The compose tests cover units, band edges, columns, status codes and event order. Each of these should pass unchanged, and the recorded stream bytes should be identical to before.